The root transaction tests check that a staged tree is private to administrators only on the fallback path, where the move fails across devices and the tree is copied. The usual path renames the extracted tree to its staging name beside a destination that users may write, and nothing checks what access the tree has there. I want a test showing that a renamed staging tree gives neither the signed-in user nor the Users group write access. Every entry, including empty directories, should be owned by administrators, so that nobody else can put a library into the tree before it moves on.

Right now `AStagingCopyIsPrivateFromItsFirstByte` does three things inline. It builds a writable neighbour under `D`. It forces the move to fail with `kErrorNotSameDevice`, so `PrepareRoot` copies instead of renaming. Then it walks the staged root, `Vellmora.exe`, `bin` and `bin\KolvC.dll`. For each path it checks that the machine user cannot write and that the owner is `S-1-5-32-544`. That covers only the copy. The rename, which is what normally happens, has no check. A renamed tree probably carries whatever list it was extracted with. It does not pick up a fresh one from its new parent, so a copy test passing tells me nothing about the rename. Whether `PrepareRoot` already sets the list on the renamed tree still needs a look.

I want the same proof for both paths, so I'll pull the two pieces into fixture members instead of duplicating them. `MakeNeighbourUsersMayWrite` creates `D\neighbour` and asserts that the user may write it. That shows their common parent grants users write, so any inheritance from it would show up. `D` is not the system drive, and the new system folder lists in the sim only apply to `C`. So the drive root's permissive list probably still holds there, which is what this fixture relies on. `ExpectPrivate` is static and takes the record, because all it needs is `record.staging_path`. Both helpers only make sense under the sim, so they go inside `VELLMORA_PLATFORM_SIM`, like the tests that use them.

The helper contains `ASSERT`s, and a fatal failure inside a helper returns only from the helper. So the callers wrap the setup call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a broken fixture would let the test go on and report misleading results. In `ExpectPrivate`, an `ASSERT` on `EffectiveAccessList` stops the loop, which is fine, because with no list there is nothing more to compare.

While generalising the check, I'll tighten it in two ways. Checking only the machine user's SID could miss a grant made to the Users group as a whole, so I'll also require that `S-1-5-32-545` has no write. I'll also add an `empty` directory to the walked paths. An empty directory has no files for a copy or a fix-up to touch, so it is the place where a list applied file by file would most likely be missed. It is probably part of `kNewTree`, so the existing copy test picks up the stricter check too.

The new test, `ARenamedStagingTreeGrantsUsersNoWrite`, injects no fault. It should prove three things: `PrepareRoot` succeeds, the source no longer exists (so it really was a rename and not a silent copy), and `ExpectPrivate` holds for every listed path. If the source still existed, the test would be checking the copy path again under a different name. That is why the absence assertion carries a message saying the tree was renamed, not copied.